The C++ sources don't follow one consistent layout. Long string concatenations break lines with the `+` at the end of the line, and other constructs are wrapped in ad hoc ways. I want the code reformatted to one uniform style, so reviews show only real changes and the formatter agrees with what is committed.

In `CompositeCalendarRepositoryError::debugDescription`, the `duplicateRemoteCalendarIdentifier` and `invalidRemoteMeetingIdentity` cases build their text by joining `QStringLiteral` pieces, `account`, and `QLatin1Char(')')`, with `m_identifier` as well in the first case. When a concatenation wraps, the `+` trails the first line. The formatting elsewhere appears to put binary operators at the start of continuation lines. Wrapping also seems to follow a column limit, which long calls in other files already exceed. The fix is to re-wrap these two returns so each continuation begins with `+`, aligned under the first operand.

This change is whitespace only. The operands and their order stay the same, so the resulting strings are identical. I'm not changing anything else in the file. Other files need the same treatment, such as the OAuth receiver's redirect URI and the calendar mapping's throw sites. No new test is needed, because the existing `debugDescription` and error-equality tests should still pass unchanged.